The per-parcel area and centroid, and the marking of highlighted parcels by lot number, have no tests; the test file is only a placeholder. I want coverage that pins down current behaviour. Areas must come out the same whichever way an outline runs. Outlines with no area must still get a sensible centroid, or none, but never NaN. Empty outlines, sheet selection and assembly failures must not disturb neighbouring parcels. Highlight keys must match exactly as users type them. These values feed the output directly, so silent regressions would go unnoticed.

The measuring step works on outlines that the assembly step has already built from surfaces, rings, curves and points. So the tests should not hand-build outline data. They should run the same sequence the program does: assemble the outlines, then measure the parcels with a map-number filter. A small helper does both. First it fills every parcel's area and centroid with a distinctive value that a real computation cannot produce, such as -555. That lets a test tell "written as zero" apart from "never touched". A square of side 10 at (1000, 2000), with points 1–4 counter-clockwise, gives easy expected numbers.

The first case is orientation. The same square is built once counter-clockwise and once clockwise. Both must give area 100 and centroid (1005, 2005). That tells me the area is taken as an absolute value and the centroid stays correct when the signed area is negative.

Degenerate outlines are where NaN would come from, because the usual centroid formula divides by the area. I build a surface directly from curves, where curve k runs from the k-th listed point to the next. Then I check four cases: no point, one point, two points, and three collinear points. Each must give area exactly 0 and a centroid that is not NaN. The empty one must report that it has no centroid. The others must fall back to the mean of their points: (1010, 2000) for one point and (1005, 2005) for the other two. I am not sure whether the fallback averages distinct points or every curve start. With these point choices both give the same answer, so the test holds either way.

The measure probably walks a shared cursor through the assembled outline data. An empty outline is the risk: it could shift that cursor or read its neighbour's data. So I put an empty surface before any real entry and again between two measured parcels. The parcels after each empty one must still measure correctly: 100 for the square, and 12 with centroid (2, 4/3) for the 6-by-4 right triangle. Selection by map number has the same risk. With sheets "B", "A", "B", "A" and filter "A", the "B" parcels must keep the -555 value untouched, and the "A" parcels after them must still read their own outlines. When assembly meets a surface that does not exist, it stops. Every parcel from that point on, including a later valid one, should end up with zero area, no centroid and a zero centroid, not the -555 value and not stale data.

Highlight selection gets its own table of cases. Every flag starts at 1. An empty key list must clear all of them, so the function resets before it matches. A key matches either the lot number alone or the address and lot number joined with nothing between them. A space in between does not match, the address alone does not match, and case matters. The sheet filter does not apply here. When several keys are given, a later non-matching key must not clear a flag set by an earlier one.

The last two cases cover length. One parcel has a 31-byte lot number and a 127-byte address, 158 bytes together. A key of that full joined length must match, and a key one byte longer must not. That fixes where the joined comparison stops, which is easy to get wrong when a fixed buffer is involved. I still need to check that the test helpers add_parcel, add_ring, add_surface, add_curve and CapturedFile accept the arguments these cases use.